Filling large, many-pointed polygons with fillPolygon is slower than it should be. This hurts most on self-crossing outlines and on 32-bit images, where every pixel of a span still goes through the generic per-format write. I want the scan conversion made faster without changing a single output pixel. The even-odd interior must stay the same, every pixel on an edge must still be covered, and 32-bit fills must keep the colour's alpha byte. Existing tests only exercise simple shapes, so a faster filler could silently mis-pair crossing edges or drift on unaligned memory.

Today each edge walks its rows with FloorStepper. The stepper's step() carries the fractional part with an `if (r >= d)` branch. Edge then computes the row's run separately for steep and shallow edges. The shallow case clamps the first offset to 0 and the last to dx. The steep case takes the single offset q. I want to make the stepper branchless, because the carry follows the slope's fraction and a predictor cannot learn it. I also want to fold the two cases into one path that always steps once. I plan to keep the active edges in the order of their runs on the previous row. That way the runs usually arrive sorted, and only rows near vertices need reordering. For 32-bit images I want to write whole words.

All of that is easy to get subtly wrong, and the existing FillPolygon tests would not catch it. FillsEveryDepth compares a fixed shape against a reference at every depth. It never has edges that swap their left-to-right order between rows. It never mixes horizontal and vertical edges into crossing outlines. It never uses caller memory at an awkward address. So the tests come first, and they have to pin behaviour that is independent of the new internals.

The first test generates random polygons from a fixed seed with std::mt19937. Each has between 3 and 32 points, with coordinates spilling up to 10 pixels outside the image so clipping is exercised. A vertex copies the previous y with probability 1 in 4, and otherwise sometimes copies the previous x, so horizontal and vertical edges appear among crossing ones. I can't demand exact agreement with a point-in-polygon test right at the boundary, because rasterised edges and the mathematical outline differ there. So two properties have to hold. Pixels at least 1.5 from every segment, measured with distanceToSegment, must match evenOddInside exactly. Every in-image pixel of each edge's bresenham line must carry the ink. Together these catch mis-paired crossings and dropped edge pixels without encoding any rounding detail of the filler.

The second test targets the word path. Three images get the same 40 random polygons: an owned 32-bit image, a 32-bit image created over caller memory starting one byte into a buffer, and a 24-bit image. The owned image should take the word fill. The odd address should fall back to the per-format routine, as should the 24-bit image. The caller memory is not cleared by create with no fill value, so I memset it to zero first. Every pixel must then agree between the two 32-bit images, and the low 24 bits must match the 24-bit image, whose colour is masked to 0xFFFFFF.

The colours start at 0x80102030 and add 0x03050709 per polygon. Over 40 polygons the alpha byte climbs from 0x80 and never wraps to zero. That lets the test assert that any filled 32-bit pixel has a non-zero alpha, which is how a word fill that dropped the alpha would show up. Overlapping polygons with changing colours also make the test sensitive to spans that are too long or too short, not just to coverage.

Beyond the tests, the test file needs `<cstring>` for memset, `<optional>` for std::nullopt and `<random>`. The filler's own file picks up `<cstring>` and `<cwchar>`, probably for bulk word writes. The per-format routine stays the reference that the word path must reproduce.